Each data slot stores its own base offset, even though the base is fixed by which half of the buffer the slot occupies: zero for the first, DATA_HALF for the second. That copy has to be kept in step by hand. I want the base to follow from the slot alone, so that opening a file and reading from it always agree on where a slot starts.

Today TakeSlot picks slot 0 or 1 from SlotABusy and writes `s.Base = slot ? DATA_HALF : 0` into the slot. It then sets the file's Position and Size from that stored value. ReadData works out the offset inside the slot by subtracting `slot.Base` from `file.Position`. The stored Base is only ever a function of the slot index. Keeping it as a member means the struct holds state that can drift, for example if a slot is reset or built some other way. It also means a slot nobody has filled yet carries a Base that no code here has set. I would rather derive the base than keep the field and take care to initialise it everywhere. So I'll add a small static helper that maps the index to its base and use it in both places. In ReadData that means indexing with `file.Slot & 1`, the same mask already used to pick the slot.

Removing the `Base` member from DataSlot is part of this. Any other code that reads or writes `Base` still needs a look, because it will no longer compile. A test should open enough files to land one in the second slot. It should check that the file starts at DATA_HALF and that reading from there returns the slot's bytes. It should also check that a read with a stale generation still comes back zero-filled.